The check that a file is usable (missing, or a regular file that opens as asked) always follows symbolic links, so a link in the file's place is judged by its target. Some callers need to refuse a link there instead, while others keep following links as today.

Today FileProblem calls stat, which follows links, and then open, which follows them too. A link to a regular file passes, and a dangling link gives ENOENT and so counts as "missing". For callers that must not follow a link, I let them opt out. Without following, lstat reports a link as S_ISLNK, which falls through to "not a regular file". Changing only the stat call is not enough, because the link could appear between the check and the open. So open also gets O_NOFOLLOW, and a link that turns up there fails with the OS error's text. A dangling link now counts as "not a regular file" instead of missing. O_NOFOLLOW only covers the last path component, so links in parent folders are still followed.

Defaulting the parameter to true in the header keeps every existing caller as it is. I document there that without it a link is not a regular file. Which callers should pass false still needs a look, probably the ones that open files for writing. Tests should check that a link to a regular file is refused without following but accepted by default, that a dangling link is no longer "missing", and that a real missing file still gives "".